On a Galera-style cluster (servers with wsrep_on), a login can land on a node that is cut off or still joining. The failure then only shows at the first real statement. Reads can also miss what other nodes just committed. I want an opt-in setting that rejects such nodes at login so a server list moves on, and optionally makes reads wait for sync.

Today the login struct has no cluster awareness. After the handshake the connection only sets names and runs AfterLogin, so a node that is not ready is accepted. A node answers table-less queries even when it is cut off, so any cheap check passes and the trouble only comes later. I'm adding an int ClusterSyncWait, defaulting to -1, to TMyConnectParams. At -1 nothing is asked or set. At 0 or above each login reads @@wsrep_on and, when that is on, then wsrep_ready. A not-ready node fails with 1047, so the server list goes on to the next server. Above 0 it also sets the session's wsrep_sync_wait. An int is better than a bool plus a separate wait value because it keeps one field.

A server that answers 1193 for the variable is used as it is. The option has to be carried from the connection options into the pool parameters and into Equals, so pools with different values don't mix. Tests should script nodes with no variable, with cluster support off, ready, and not ready, and check that only the last one walks on.